Opening a report file that was made in another program fails when any column header or field name is longer than the report table can hold. The load stops with an error saying the text is too long, and the user cannot use the report at all. Such files should load: each over-long text is cut to the length the table allows. After loading, the user sees one notice that names the report file and the affected fields, so they know some headers or names were changed.

In `LoadConfig`, every field block is written into `TblCRData` through a small lambda that checks each text value before storing it. A zero character raises a `DatabaseError`. A text longer than `columnSize(column)` raises one too, with the message "the %1 is %2 characters long, but the table holds at most %3." Our own editor probably never writes texts that long, but a report made elsewhere can, and then the whole load is lost over a cosmetic overflow. The zero-character check should keep throwing, because the table cannot store that at all. Only the length case needs to change.

When a text is too long, I store `text.left(size)` and return early. I also record the field, using `f.field.left(size)`, in a list declared before the block loop. I check the list first so a field appears only once even when both its header and its name are too long. I don't show a message inside the lambda, because one dialog per overflowing value would be unbearable for a file with many long headers. Instead, after `SetGrid()` has finished, I show a single `showInformation` notice. It gives the file path through `DiskName::readable` and `QDir::toNativeSeparators`, names at most ten fields in quotes, and adds "and N more" for the rest. The notice states the 50-character limit, which I need to confirm matches the real column sizes.

A test should load a report whose header and field name both exceed the limit. It should check that the stored values are cut to the column size, that exactly one notice appears, that the field is listed only once, and that a file with more than ten such fields gets the "and N more" ending. It should also confirm that a zero character still aborts the load.